launcher.conf does not always survive a save and reload. A folder or host that ends in one or more carriage returns is read back differently each time, so a loaded file and the file saved from it do not match. When the launcher's folder cannot take a new file but launcher.conf itself is writable, settings are never saved again. Loading also lets some failures escape as exceptions, although callers only expect true or false. Loading should be stable, saving should still work in that folder setup, and reading and writing the settings should be testable without touching the disk.

Today `withoutLineEnd` drops one trailing LF and then at most one CR. A line such as "/jeux\r\r\n" therefore loads as "/jeux\r". On save the stray CR is written back, and the next read trims it again, so the value changes with each save and reload. The fix is to keep stripping while the line still ends in CR. A setting that has just been read then never ends in CR, and saving and reading it again gives the same text. The only cost is that a value can no longer carry a trailing CR on purpose, and no folder or host should. The same trimming covers the host lines that have no bar, so the test data should include one of those with several CRs.

`save` builds the nine lines inline and writes them through QSaveFile. QSaveFile needs to create a temporary file beside launcher.conf. If the folder refuses that but the file itself is writable, the save fails every time. I will turn on `setDirectWriteFallback` so that, in that case only, the file is written in place. That gives up the all-or-nothing write exactly when the usual way cannot work. The flush and commit results are still checked, so a failure is still reported. The alternative is to keep failing forever, which is worse.

Loading catches only `std::bad_alloc`. Anything else thrown while opening or reading would pass through `load`, but `MainWindow` simply tests `config.load()` as a boolean. I will catch everything in `load` around the opening step, and again in the reading step. With `bad_alloc` no longer named, the `<new>` include can go. A test can force the open call to throw by supplying its own `open64` that throws for one path, then check that `load` returns false and nothing escapes.

I also want reading and writing separated from the file. The content building moves into a const `serialized()`, and `save` only writes it. The line parsing moves into `read(QIODevice&)`, and `load` only opens or creates the file. That lets tests round-trip a buffer directly. Because `serialized()` is const, the realm maps are read with `value()` rather than `operator[]`, which also avoids inserting anything while reading.

The realm numbers are bare literals: 0 to 2 for the fixed hosts, 3 to 5 for personal realms, and '5' as the upper digit in `realmOf`. These will become the shared launcher constants. `realmOf` will accept digits below '0' plus the realm count and fall back to the Vestrahal realm, as 0 did before; the count is probably six, matching the old limit. The constructor sets the three fixed hosts by name. It then loops once over all realms, giving personal realms the empty host and marking only the Vestrahal realm as Wrath of the Lich King, which is what the six assignments did.

For tests, I need a data row with repeated CRs before the line ends, checking that folder, hosts and version come back trimmed. The unreadable-file test should use something that exists and is neither a file nor a folder, such as a local socket, so that `load` fails and leaves it in place. The exception test described above covers the catch. On the window side, a folder the file cannot hold as one Latin-1 line would be lost the same way, so the folder input probably also needs a check before it is stored.